Our unit-simulator tests keep repeating the same setup. Every test that needs a cable unit of another type or firmware build, or a unit that stays silent on certain commands, spells out the option and fault fields by hand. The copies have drifted: some keep existing faults, some wipe them. The tests should state this setup in one short, consistent way.

Today `CableUnit()` always returns a 505 with the known IMEI. Tests that want, say, a 504 on build 40 copy the options and overwrite `deviceType` and `firmwareBuild`. Silent commands are handled the same way. In this file the read-error test builds a fresh `UnitSimFaults`, sets `neverAnswer` and calls `setFaults`, which drops any other fault already on the simulator. Other tests start from `Sim.faults()` and keep them. Two rigs even have their own `NeverAnswer` member. I plan to give `CableUnit` type and firmware parameters that default to 505 and build 17. I will also add one free `NeverAnswer(sim, commands)` in the shared helpers that keeps other faults, and have `TransferRig` forward to it so the per-rig copies go away.

Defaulting the build to 17 sets a firmware that the plain 505 call did not set before. Callers that relied on the old value probably need a look. In this file the read-error test now keeps earlier faults. Since it just connected, there are probably none, so `Cell(6)` should still read "Read error". After that, `setFaults({})` still clears everything. The `old` window test must still see the same first 18 `EngNumbersReads` sends.